The file list window can recover chosen files, find damage and save the list, but it gives no way to keep the whole HFS volume from the disc as a single image file. We want a "Save Volume Image..." command in that window. It should write the volume to a file the user picks, named by default after the volume. When a sector is bad, it should write no image. If "Go on past damaged sectors" is on, it should write zeros where the volume could not be read and then show the damage window listing the lost ranges and the affected files.

The file list session runs three kinds of work today. A recovery job is polled through OnJobTimer. A damage scan lives in m_scan and is polled through OnScanTimer. Save List is synchronous. OnTimer dispatches to the scan when one exists and otherwise to the job. The commands turn off through EnableJobCommands while a scan reads. Nothing writes the volume itself. A user who wants to rerun another tool on the disc's HFS volume has to dump sectors and work out the volume's extent by hand.

Reading a whole volume can take a long time, so it cannot run on the UI thread the way Save List does. I model it on the damage scan. A VolumeImageRunner, held in m_image, gets a fresh core from m_makeCore, the output path, and UnpackSettings carrying ReadPolicy{0, m_keepGoing} and the listed volume. OnTimer gains a branch for it. OnImageTimer shows Permille() until Finished(), then stops the timer, moves the runner out, re-enables the commands and reports the result. I could fold the image into the recovery job machinery, but the job's state (m_jobSelection, the "still saving" refusal, the stop after the file in hand) is file-shaped. The scan's pattern fits an all-or-nothing pass better.

The edge cases need guarding. The three job commands must refuse while an image runs, and the image command must refuse while a scan or a job runs. RefuseWhileJobRuns must not call OnJobTimer when m_image is set. The destructor resets m_image before stopping the core, so closing the window stops the write and leaves nothing behind. The path goes through OutputSparesTheSource so the image never overwrites the disc's own files. The default name comes from VolumeImageName. It uses the listed volume's name through OutputName in the name code page, and falls back to text::kVolumeImageName when no name is known. That is why the session needs SetListedVolume, the way Browse File List sets it. The header comment and the EnableJobCommands comment also need updating, and the Win32 face needs an IDC_SAVE_VOLUME_IMAGE item.

The session test should cover three cases on the scripted disc. For a clean read it checks that the save dialog is asked for "Volume.hfs", that IsImageRunning holds and the commands are off until the timer finishes, and that every file's data sits at its fork's byte offset in the image. For a bad sector inside File 5, with keep-going off, it checks that no file is written, there is no Done message and there is no damage report. With keep-going on, it checks that the image exists, that File 5's range is all zeros while the others match, and that exactly one damage report has non-empty lost ranges and names "Disk:Docs:File 5".

Placing the bad sector needs care. I find the group holding File 5's first allocation block from the pack boundaries, then add 248 times the group index to GroupBaseSector, plus one. A Win32 test should also drive the button through the real timer pump and check that it is disabled during the write and enabled again after it.